At the end of an install the analytics preferences file is written into the copy by path, so a link standing in the copy's "Output" folders, or in the file's own place, can send the write somewhere outside the installation folder. When the file cannot be written, nothing tells the user why or where. A mark of an unfinished copy that cannot be removed at the end also goes unreported. The file should land only beneath the installation folder, be written whole or not at all, and each failure should be shown with its path and reason.

Today ins_write_analytics_file takes the folder as a string, joins it with "Output/preferences/Skyrend Analytics.prf", and hands that full path to FILE_whole_file. It then fills the temp file through ouf_open and an ofstream. Every component of that path is followed as the system finds it. A link at "Output", at "preferences", or at the file's own name is followed wherever it leads. The function also returns only a bool, so the caller has no reason to report. The mark of an unfinished copy has a similar gap: its removal at the end has no defined way to tell the user that it failed.

The cause is that the write is path-based while the rest of the install works beneath an opened installation folder, the root that make_dirs opens. I want the analytics write to use that same ins_install_root. The folders "Output" and "Output/preferences" get made again with make_folder_at when they are missing; ERR_FILE_EXISTS is not a failure there. Then I open "Output/preferences" with open_folder_at, which refuses a link that leads out of the root with EXDEV. The file is written through FILE_whole_file relative to that folder's descriptor, so a new file is renamed over whatever stands in its place: a link or a FIFO is replaced, never written through. The function returns an err_code_t, marked [[nodiscard]], so the code reaches the caller. A separate ins_analytics_file_path gives the full path for messages and tests.

A simpler fix would be to lstat each component of the string path before writing. That leaves a gap between the check and the write, and it duplicates what the root already does. The catch is lifetime: the install lets its own hold on the root go when it completes, and the page writes the file after that. So any_run_install keeps a shared_ptr to the root in folder_, from open() until the install completes or stops, and drops it otherwise so no descriptor lingers.

On the page, write_analytics_file runs for a new install or a finishing one. A finishing install keeps a file already there only if lstat shows a plain file; anything else in its place is written over. On failure it raises an alert with the copy, the file's path and the reason, and returns once the alert is dismissed. clear_mark removes the mark when every file is on disk. When it cannot, the finish page shows the wizard's error, with the mark's path and reason, instead of a finished copy. The header comment needs to say all of this.

Tests should pin down several things. The path helper must equal the old joined path. The bytes must stay the same, with the proxy's user name and password still stripped. Under a file size limit the old file must be kept, with no temp file left behind. For links at "Output", at "preferences" and at the file itself, and for a FIFO in the file's place, every entry below the folder must be compared to show that nothing outside changes. In the demo flow, a cancel must leave no descriptor of the destination held, checked through /proc/self/fd. The alert recorder should also cover the new failure alert.